Auto Calculate matches the measured blow's total resistance, but it does not find the soil that made it. It cannot be relied on to split the resistance correctly between shaft and toe, and it may leave resistance on the part of the pile that stands in air above the ground. An engineer who reads shaft and toe capacity from the fit gets numbers they cannot trust.

The sample blow was made from 980.8 kN on the shaft below the ground and 1360 kN at the toe, with the gauges 2 m above the ground. Auto Calculate should recover both values within 15 %, whether it starts from the soil the record stores or from a new model's defaults. It should never end with a worse match than it started with, and it should leave the pile in air without resistance.

Today Auto Calculate is driven by a stop rule. The view test pins only its step count: at least `CAutoFitRule::kEarliestStop + 2` and at most `CAutoFitRule::kMaxSteps`. It then checks that the stored "Auto Res" carries the model's match quality. Nothing checks what soil comes out. A fit that only lowers the match quality can trade shaft for toe, or put shaft resistance on segments above grade, and still look converged.

The probable cause is that the fit is one undirected search over all the parameters. I am replacing it with a staged fit, `CStagedFit`, that runs a bounded number of trials. It starts from the model on screen and keeps the best model it finds. I prefer this to tuning the stop rule's thresholds, because the thresholds only decide when to stop, not where the search goes. The layer bounds in `CTvxModel` also have to change. They have to cover the soils of driven piles, 0 to 300 kPa on the shaft and 0 to 20 MPa at the toe, instead of bounds that start narrow and widen with depth. Otherwise the sample's toe and the shaft near the ground may not be reachable at all. The model's build-defaults test has to follow that change. The cancel path in the analysis view must also still leave the best model found, never one worse than the start.

In this test file the include becomes `CStagedFit.h`. The step assertions become a count greater than zero and no more than `CStagedFit::kMaxTrials`, since an earliest stop no longer means anything.

The new test runs the model once to get the stored match quality and then auto-calculates. The new match quality must be less than or equal to the stored one, because starting from the record's soil can only improve it. It then checks shaft and toe within 15 %. It also checks that segments 0 to 3 are above grade with an R of zero, and that segment 4 is not above grade. The same checks run a second time after loading fresh match data and choosing the force match. That covers the start from defaults, which is the harder case. I use `SCOPED_TRACE` so that a failure says which start it came from.